Scripts driving a workbook through our Excel-style automation layer cannot ask a sheet which rows hold data. Excel's UsedRange (with its Row and Rows.Count) is missing, so callers cannot find where a table starts or how many rows to read. Sheets need to report this span on every backend. An empty sheet should report A1, as Excel does, and the answer should follow the sheet as it changes.

The Sheet interface today offers a name, pictures and removal, and nothing about cell contents. A caller who needs the data's extent has no choice but to scan cells blindly. I am adding a UsedRange object that the sheet hands out. It exposes only row() and rowCount(), the two things callers need, and it re-reads the sheet on every call instead of caching a snapshot. The wrappers that forward Sheet (observing, preparing) have to pass it through, and each backend needs its own version. The Calc sheet will build a CalcUsedRange from its session, document and sheet. The remote side mirrors Excel's object model, so Rows comes back as a separate object whose Count gives the row count. The member-call server therefore gets two new kinds, UsedRange and UsedRows. These compute firstRow()+1 and lastRow()-firstRow()+1 from the CellStore, and return 1 and 1 when it is empty.

I want the same test to run against every backend, so the table of cases and the workbook writer go into a shared helper. In this Calc test I write the workbook to a path named after the data tag, open it, and compare row and rowCount. The cases should pin down both the empty sheet and data that does not start in row 1, so the 1-based offset is checked.